Script functions in the `system` and `game` libraries that only read, set or trigger something on a global manager (the application, renderer, time, save or game manager) are each hand-written bodies. Each one dereferences the global pointer with no check, so calling one before the manager exists or after it is gone is unsafe. These should do nothing when their manager is absent. They should also be declared as briefly as object properties already are.

Today these functions are bound to NoTarget as plain lua_CFunctions. Each reads its own arguments and calls straight through a global such as g_pApplication->IsUserPaused() or g_pRenderer->SetFullscreen(...). Object properties already avoid that boilerplate. Their targets look the object up, and the GetValue, CallWithValue and CallMember templates in CPropertyLibImpl.h do the reading, calling and pushing. A target also carries a finder and an optional flag. So if a manager can be a target, these forwarding bodies can go. The remaining piece is a finder that returns the object the global points at. I template it on a reference to the global rather than its value, so it reads the pointer at call time and yields null before the manager is made or once it is gone. Marked optional and taking no handles, the target then simply does nothing. Adding null checks to every hand-written body would repeat the same guard many times over.

Each library declares its targets as constexpr CLibTarget values and swaps its rows to the templates. The old `quit` name, chosen to avoid clashing with the C library's exit, is no longer needed. I should check that CallWithValue reads booleans and strings the way ReadBool(L, 1, false) and ReadString did. A test should pin down that with a global left null, exit, isPaused and setFullScreenMode neither crash nor act. It should also check what a getter returns in that case, and that with the manager present each call reaches the right member.